Sending a radio a frequency it cannot carry goes wrong quietly today. A negative value, NaN, zero or a huge frequency gets converted to hertz without any check, which can overflow or produce a digit string wider than the radio's field. That garbage command is then sent to the radio. Such frequencies should be refused before anything is sent, and the user should get an error message.

Today mhzToHertz rounds double(mhz) * 1e6 with nearbyint and casts it straight to qint64. A NaN or anything outside qint64's range makes that cast undefined. Negatives and zero pass through. hertzDigits then right-justifies the number to the width but keeps every extra digit. For Icom's ten BCD digits, that means an eleven-digit value becomes a twelve-digit field after the padding to even length. The Ten-Tec path clamps with max(0, …), and the Orion path prints whatever 'g' 7 gives.

I'll make mhzToHertz return an optional and take a ceiling. The comparisons happen on the double before the cast, so NaN fails both tests and nothing out of range is ever converted. I also recheck after the cast, because the ceiling itself can round up when held as a double. hertzDigits also returns an optional and bounds the result by largestOfDigits of the wider of width and widest. The default widest is the Kenwood width of 11, and Icom passes 10. Each command builder then refuses what its own field can't hold: four bytes for Ten-Tec, seven significant digits for Orion. RigPoller::ChangeFrequency checks against an overall 300 GHz ceiling and reports the problem through showError. Tests should pin down NaN, 0, negatives, the exact digit-limit edges and the Ten-Tec float rounding near 0xFFFFFFFF.